Today, an index file whose definition has variable-size items cannot be created at table level 6 or higher. The engine throws a "not supported" error because those items need the B+ tree format. It should be possible to build and use such indexes. Their items should be stored at their actual length in a B+ tree file. Every other index should keep using the existing B-tree. The error contract should stay the same, with one addition: an item too large for a B+ tree page should fail the insert with engine error 4. Then level-6 tables with variable-size keys can be indexed at all.

Right now the index file class holds only a TTdbBTree. When NewStorage sees FVersion at kFirstBPlusLevel (6) or above and the definition IsVarSize, it refuses with tdbErrNotSupported. The only tree-kind knowledge is that local kFirstBPlusLevel constant in the implementation file. RequireOpen, the description area in the header page, and the item-count bookkeeping all assume FTree. So the need is to support a second tree kind behind the same class interface.

I will keep both trees as members: FTree and a new FBPlusTree, with at most one of them set. A private OnTree template will dispatch an operation to whichever tree exists. That is cleaner than making the two tree classes share an abstract base. The code suggests a base, but they differ in header layout and construction, and a generic lambda over auto& gives the same reuse without touching either tree. UsesBPlusTree() decides the kind from FVersion and FIndexDef.IsVarSize. kFirstBPlusLevel moves into the class so that the header and CalcPageSizeForCapacity share it. CalcPageSizeForCapacity checks FTable.FLevel rather than FVersion, and for this case it returns kDefaultBPlusPageSize. The description area is reached through UserArea() and UserAreaSize(), which compute the offset differently per kind (kBPlusIndexHeaderOffset plus kBPlusHeaderSize). WriteHeaderPage routes through OnTree. KeepItemCount gains a TTdbBPlusBulkBuilder pointer, forward-declared, so a bulk build into a B+ tree can still keep its count. OpenBPlusTree will handle opening an existing file of that kind. Tree() stays as it is, and a new BPlusTree() accessor returns nullptr for B-tree files.

There are several edge cases. When a new B+ tree file is created, the page doubles until BPlusMaxItemSize reaches FIndexDef.FSize, capped at kMaxBPlusPageSize. A definition whose longest item still does not fit at the cap can therefore exist. Inserting such an item must surface error 4, so Guard has to rethrow tdbErrIndexInsert unchanged instead of rewrapping it, just as it already does for tdbErrCapacityReached. The header comment needs to document this exception to the insert error 90. NewStorage must reset FBPlusTree as well as FTree, and RequireOpen must accept either tree.

Tests should pin down several things. A level-6 var-size definition must create a B+ tree file with the B+ signature and the level as its version. A fixed-size definition, or a level below 6, must still get a B-tree. Insert, find and delete must keep the item count correct. An oversized item must raise 4. Reopening the file must read the description back from the B+ header. A bulk build must record the right count.